The error-pattern decoder runs a single code path on every machine, so it gets no benefit from wider vector units that many machines have. It should pick the fastest variant the machine runs, and let a caller or a test choose a specific one. Every variant must decode each block exactly as the codec's own decoder does.

Today ErrorPatternDecoder takes only the codec. It builds its SyndromeBuilder and DecoderPasses from that codec, and both work eight positions at a time. I am giving the constructor a DecoderVariant that defaults to chosenDecoderVariant() and passing it on to both parts. The builder and passes then pick, per variant, either the existing eight-lane routines or sixteen-lane 256-bit ones. A default argument keeps existing callers unchanged. Having it as an explicit parameter, rather than a hidden global, lets the test build one decoder for each entry of availableDecoderVariants() and check them all against ThresholdDecoder on the same errors. Alphabets near the 16-bit lane limits, such as 32768 and 65536, are worth adding to that test.

I am also adding idleCheckErrors_. It sets how many check errors a block with no information error can carry and still never be corrected. Then decodeBlock can return such blocks at once, using the builder's new informationErrors() and checkErrors() counts instead of running passes. The bound has to be worked out in the constructor from the schedule and thresholds. The test has to show that these skipped blocks still match the reference.